When extraction downloads a large or slow page, nothing on screen shows that anything is happening, and the user cannot stop the download. Only a run of sites gets the small progress window with Stop. A download that lasts more than about a second should show that same window. It should give the address, the bytes received so far (and the total when it is known) and a Stop button. Esc should work as Stop does. Stop and Esc must end the download only, never a run. Pause makes no sense for a download, so it should not appear.

Today QtRunMonitor is only a RunMonitor. Its progress() works out whether the window is due: the run must have lasted kShowAfterMs, and an update must not come sooner than kUpdateMs after the last one. It builds and places the window the first time and then fills it from a RunProgress. The Stop button and Esc both call m_stop, which is the run's stop callback. Nothing reports a download, so a long fetch just freezes the feedback.

My plan is to have QtRunMonitor also implement the DownloadMonitor interface from the downloader header. I will pull the timing and build logic out of progress() into a shared due() helper, so a download appears and refreshes on the same schedule as a run. I prefer this to a second window class, which would duplicate placement, Esc handling and throttling. One detail: progress() must still seed m_paused from the first state, so it needs to remember whether the window existed before calling due(). downloadProgress sets a downloading flag. It then hides Pause and shows the URL elided in the middle. Next it shows "N of M bytes received" when the size is known, or "N bytes received" when it is not. For the bar I use per mille so sizes above int still fit, and a busy range when the total is unknown.

The Stop handler has to branch. While downloading, it only sets m_downloadStopRequested, which the downloader polls. Otherwise it calls m_stop as before. downloadFinished clears both flags and closes the window through finished(), so the next run gets its own Stop back. setTextIfNew moves up to file scope so downloadProgress can use it as well.

The test should pin down several things. No window appears before a second has passed. After that, the grouped byte text and the URL are both among the labels, and Pause is hidden. Esc sets downloadStopRequested without calling the run's stop callback. Finishing the download closes the window and clears the request. Finally, a following slow run's Stop calls the run callback and leaves the download flag false.